Several statements in the main window's action setup, and a few in the app delegate's load and export code, do not follow the project's line-width formatting rule. Some lines run past the limit, and others are wrapped in ways the formatter would not produce. Bring these spots in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

`MainWindow::buildActions` defines a `make` lambda that creates each `QAction` with its text, shortcut and tooltip, then connects it to a signal. The lambda's parameter list sits on one line. So do the `loadAction_` and `dialAction_` calls, and all of these run longer than the width the formatter allows. `exportAction_` is already broken after the `=`, which is not where the formatter puts the break. Probably these lines were written or edited without running the formatter. The same drift shows up in `AppDelegate::load`, in the warning `QMessageBox` built in `savePanelDidEnd`, and in that function's ternary `showStatus` call.

I will only rewrap these statements to match what the formatter emits. I could shorten the tooltip strings or turn the three `make` calls into a table-driven loop to make them fit. I won't, because that changes code to suit a layout rule and mixes a refactor into a pure formatting change. The string literals stay whole. They go through `ui()` for translation, and I want their exact text to stay obvious. The ellipsis characters in "Load…" and "Export…" are multibyte, so I will check the wrapping with the formatter itself rather than by counting columns by hand. Nothing about shortcuts, tooltips, connections or status messages changes. The useful checks are that running the formatter over these files produces no further changes, and that the existing action and export behaviour still pass.